brindlewick-carve can only search a source in place. On a failing memory card or disk that is risky. Every search reads the whole device again, and the weak sectors get worse with each pass. Users need a way to copy the source into an image file first. The good areas should be read first and the bad sectors afterwards, with unreadable sectors left as zeros. A copy that is stopped must be able to carry on later, ideally in a form ddrescue also understands. The image can then be searched as an ordinary source.

Today the option parser accepts --types, --prefix, --size and --recover as value options, plus the --json, --standard, --original-names and --skip-damaged switches and one SOURCE. Run resolves SOURCE to a drive letter in the drive table, opens it, and goes straight into searching or recovery. Nothing lets the tool take a copy first. A dying card therefore gets hammered by every search, each of which reads the whole device.

I'll add a second mode to the parser: --image-to FILE, with an optional --map MAPFILE. Both take values, so they go into the same branch as --types and the others, which already reports "a value is missing" through takeValue. The old final else handled --recover implicitly. It becomes an explicit "argument == --recover" case, and a new else stores into imageTo or mapFile on the options struct. An empty name is rejected as "the file name is empty", as --recover rejects an empty folder. That covers the "--image-to=" form. The struct gets two optional strings. An absent map defaults to the image name plus ".map", and that default is applied later in the copy code, not by the parser.

The modes also have to be checked against each other. --map without --image-to makes no sense, so it fails and points the user at --image-to FILE. --image-to together with --recover or --json also fails, because a copy is not a search. The message tells the user to search the image afterwards. I'm leaving --types, --prefix, --size, --standard and --original-names unchecked here. They are harmless, and being stricter could come later. The usage text gets a second synopsis line and entries for both options. Those entries say the copy reads well-read areas first, then goes one sector at a time around bad ones, never overwrites FILE, and keeps a ddrescue-format map. In Run, the copy branch sits after drives.Open succeeds and before any recovery-folder handling. It hands off to a CopyToImage helper built on the separate copy code. That helper maps the Completed, Stopped, Refused, Lost and Failed outcomes to exit codes.

The tests should pin down each new error message: --map alone, --image-to with --recover, --image-to with --json, and the empty "--image-to=". Checking that FILE does not lie on SOURCE and is never overwritten is the copy code's job, reported as Refused. I probably still need to check that the copy code really enforces that.